Today a written Qt Linguist .ts file puts every message under one context, named by the caller. Each message should instead be listed under the context Linguist and lupdate would use. For code, that is the class the string stands in, or the file's name outside any class. For a form, it is the form's class. A catalog built this way then matches what lupdate writes, and translators see messages grouped by where they belong.

Right now WriteCatalog's .ts path opens one context element named by the `context` argument and streams every entry into it. Nothing in CatalogEntry or CatalogRows::Row records where a text belongs, so the writer has no way to do anything else. I am adding an owner string to both. It is filled from the function's qualifier ("A::B" of "A::B::f"), from a form's class, or else from the file's name. The merger keeps the owner of the first place it meets. The `context` argument stays, but now only names the context of entries that have no owner. The header comment has to say that.

Linguist lists a context's messages together, so the writer groups entries by owner, keeping the order in which owners first appear. I use a stable sort so entries keep their relative order inside each group. Then each group is written as its own context through the existing parallel, in-order part writing. One edge case matters: an empty catalog must still produce one empty context named `context`. readTs should probably read the context's name back into the owner, which still needs a look. A test should compare form entries' owners against lupdate's output, and check that a header's strings sit under a context named after that header file.